The SNES ROM test builds a PNG from a picture given as rows of colours by flattening the rows and computing the width and height by hand. The PCE ROM test carries an identical copy of that code. The tests should share one way to write a row picture as a PNG, so the two copies cannot drift apart.

Right now SnesRomTest::paint takes a Picture, which is a local alias for a vector of Rgb rows. It flattens the rows into one pixel vector and then calls testimages::writeRgbPng, passing picture[0].size() as the width and the row count as the height. PceRomTest::paint has the same alias and the same body. The sensible home for this is the shared test-image helpers. There I'm adding a rows type and a function that writes rows as an RGB PNG. Each test then keeps its Picture alias but points it at that shared type, so the test bodies that build pictures don't need to change.

One edge case: the current code indexes picture[0] without checking it exists. The shared helper should return false for an empty picture rather than read out of range. ASSERT_TRUE will then report that as a failure. Rows must all be the same length, which the helper's comment states. The existing SNES and PCE ROM tests exercise the helper, so those tests should still pass.